The codebase still carries Delphi-style "T"-prefixed type names such as TColor, TImgListView and TDitherMode. They look foreign in modern C++ and are inconsistent with the rest of the project's naming. The colour type and related types should be renamed across the project, including the tests such as the GIF reader tests, so that everything compiles and reads consistently under the new names.

This GIF reader test file uses the old colour type in three places. kMapColours is an array of four RGB values that matches the kMap palette. Expected(x, y) returns one entry of that array by index. The composition test declares a local `want` that starts as clWhite and takes a palette colour inside the painted frame rectangle unless the pixel's index is 3. The type itself is renamed, probably in a header now called RgbColor.h, and the other tests and ConvertParams already use RgbColor. So this file stops compiling until its spelling follows.

This is a pure rename, not an alias. Keeping a TColor typedef would let the old name linger, and the point is to get rid of it. RGB, clWhite and the pixel comparisons stay exactly as they are. The values, the index formula (x + 2y + y/3) mod 4, and the test expectations are untouched, so no new test is needed. The existing GIF tests passing unchanged is the check. I still need to confirm this file picks the new header up through its includes, and grep for any leftover TColor uses.